When an export of a score fails partway, the user gets a mess. This happens when the disk fills up, when it is read-only, or when the target folder disappears during the export. Half-written page files and freshly made folders stay on disk, and an existing PDF at the target can be damaged. Long titles also break exports, because the folder and page names can exceed the 255-byte file-name limit. Every failure should be reported, a previous PDF must stay intact, and nothing the export created should remain. Over-long titles should be shortened cleanly and consistently.

Today the writers prepare the target with ensureDirectory, which calls mkpath(".") when the folder is missing and records nothing. A later failure cannot tell what this export made and what was already there. So a full disk or a vanished folder leaves behind the folders it created and every page written before the error. The file name comes straight from the trimmed title, or the default title, with only a suffix added. A title of 84 CJK characters is already 252 bytes, so with "_png" the folder name goes past 255 and the export fails on any common file system.

For cleanup, I'll replace ensureDirectory with a small CreatedFiles tracker scoped to one export. Its makePath walks up from the target to the first existing ancestor and creates only the missing folders, remembering each one. Its write goes through SafeWrite::writeNew and remembers each file. On failure, discard removes those files, then rmdir's the folders innermost first. Since rmdir only removes empty folders, anything that was there before survives. I don't want to call removeRecursively on the output folder, because the user may already keep other things in it. Putting QSaveFile on each page is not enough either: it keeps single files whole, but it never takes back the earlier pages or the folders. The PDF path should write through a temporary and replace the old file only on success, so a full or read-only disk leaves the old bytes untouched. For the folder-removed case, I expect writeNew to fail when the parent is gone rather than silently recreate it, but I still need to check that against SafeWrite.

For names, I'll add ExportNames::shortenUtf8, which cuts at grapheme boundaries found by QTextBoundaryFinder. It adds up the UTF-8 size of each cluster and stops before exceeding the limit. That way a cut never splits a surrogate pair or separates a letter from its combining mark. Simply chopping the QString or the byte array would do exactly that and produce replacement characters. ExportNames::exportBase then trims the title, falls back to defaultTitle, shortens to MaxBaseBytes (200), and trims again, because a cut can land right after a space. The 200 leaves room for suffixes like "_png_123" or "_1234.jpg". The folder, the page names and the font file all need to use this one base.

runCommandLineExport computes its own base for firstFreeFolder, so it must switch to exportBase. Otherwise the folder it reports would differ from the one actually written. The sponsor-page cache in MainWindow can move from a hand-rolled QSaveFile to SafeWrite::writeWhole at the same time.

Tests, on a small 512-byte filesystem, skipped where one can't be made, run each writer against a full disk, a read-only remount, and the folder being deleted from the progressUpdate hook. Each case expects exactly one dialog with the writer's existing message. On read-only, the PDF reports the permission message and PNG/SVG report the directory-creation message; the two differ in their final punctuation, and the test pins the exact strings. The directory listing must match what was there before, the old PDF's bytes must be identical, and the removed case must leave the filesystem root empty. The command-line test does the same check: exit code 1 and only old.pdf left.

For titles, I'll use 83, 84 and 200 ideographs with PNG and SVG. Each case needs exactly one folder and every name at most 255 bytes with no replacement character. The title must start with the base, and the file base_10.<ext> must exist. The shortenUtf8 cases cover text that fits, ideographs, a surrogate pair cut at 7 bytes, "ae" plus a combining acute cut at 3 bytes giving "a", and the 200-byte limit on 70 ideographs followed by wide characters giving 66 ideographs.